plovermeta has no way to say which version it is. Anyone filing a bug or checking an installed copy has to guess which build they have. The tool should accept `plovermeta --version`, print its name and version, and exit successfully. That version must match the one the parser library reports. The usage text should also list this option, and it should read cleanly.

Right now main takes the first argument as the command. It handles --help, -h and help by printing kUsage and returning kExitOk, and otherwise it dispatches to RunInfo and the other commands. Nothing answers --version. I don't want a second version literal in the tool that can drift. The parser header is getting PLOVERMETAPARSER_VERSION_MAJOR/MINOR/PATCH and PLOVERMETAPARSER_VERSION_STRING, and CMake's project(VERSION) is checked against them at configure time. So I include PloverMetaParser.h and print "plovermeta " followed by that string, using literal concatenation. I'd rather do that than have CMake pass another define into the tool, because then the header stays the single source. The check sits right after the help branch and returns kExitOk like it does.

For the usage text, I capitalise "Usage:" and add a --version row. The export row with its format list crowds the description column, so I move the format list onto its own line, aligned with the other descriptions.

A test should run `plovermeta --version` and check that it prints exactly "plovermeta 0.1.0" plus a newline and exits 0. It should also check that the --help output lists --version. I still need to see whether any existing test matches the old lowercase "usage:" text.